The batch driver accepts a --plan-time of up to 86400 seconds, a whole day. That is far too long for a single planning step, and the bound is kept separately from the rest of the program, so the two can drift apart. The cap should come down to one hour (3600 seconds) and be the same everywhere planning time is checked. The help text and refusal messages should state it.

Today the batch driver parses --plan-time with StrictDouble and compares the result against rgbatch::kMaxPlanSeconds, which is 86400. The refusal text has "at most 86400" written into it by hand, and the help text says the same. The options check in another test also compares against the rgbatch constant. So the limit lives only on the batch side and is repeated as literal text. I am moving the bound into rg as kMaxPlanSeconds and lowering it to 3600. The parser will call rg::PlanTimeValid, which fills in the range wording, so the message cannot disagree with the number. I am not just editing the literal in place because then the constant and the message would still be two copies. The BatchOptions comment and the options check need to point at rg::kMaxPlanSeconds, and the help line needs to read "at most 3600".

The test should pin both edges of the new bound. The value 3601 has to be refused and blamed on --plan-time, with the same one-line-plus-usage output as the other refusals. That sits beside the existing cases 0, -1, 1e9 and 5s. The case that proves 3600 itself is still accepted replaces the old 86400 one, which would now be refused. The lower side stays as it is: 0 is refused and 0.5 is accepted.